When a record write fails and the holder's pending line can't be deleted (a virus scanner holding it open, say), that stray line outlives the failure. At the next load the game treats a holder line with no score line beside it as the holder of the score in place. So it shows, or even installs, a name that never set that score, pairing the old score with the new holder. I want a leftover holder line trusted only when it really belongs with the score on disk. Otherwise it should be ignored and the old pair should stand. The hall of fame must never show a holder next to a score they didn't set.

Today `writeRecordPair` writes `score.new` and then `holder.new`, renames the score into place and then the holder. On any failure it calls `dropPendingRecord`, which removes the holder line first and then the score line. It ignores whether those removals succeed. `readRecords` reads a `holder.new` standing alone, with no `score.new`, as the holder of the score in place, on the reasoning that the score must already have moved. `settlePendingRecord` has the same assumption built in: with no score line waiting, it renames the holder line straight in.

That reasoning holds only when removal never fails. Suppose the score rename fails and `holder.new` can't be removed. The score line goes, the holder line stays, and the next load sees exactly the "holder alone" state. The old score then gets the new name. The same happens at load. A cut-off run leaves `score.new`, `holder.new` and nothing else, then the score can't take its place in `settlePendingRecord`. The drop then strands the holder line in the same way.

A lone holder line can't tell us which score it belongs to, so I'll write that tie down. Before the holder line is written I write a third file, `dorvana.pair` in the records folder. It holds the score line followed by the holder line, which should read the same as the two record files concatenated. That holds if `writeRecordFile` adds the CRLF, which the test data suggests. Either way I'll check it against what `Leggifiletxt` returns. A holder line is accepted only if the pair file equals the score text plus the holder text. With no pair file at all, the line came from a game that never wrote one, and I keep today's behaviour of accepting it. I'll move the read body of `Leggifiletxt` into a free function so that the matching check can use it too.

Ordering matters. The pair must outlive the holder line, so it is removed only once the holder line has been renamed into place or actually removed. In `dropPendingRecord` I'll remove the pair only if the holder line is gone, treating "was never there" as gone. In `settlePendingRecord` I read whichever score is waiting, either the pending line or the file in place. That score must match the holder line before anything is renamed. A mismatch drops the pending record. `readRecords` reads the score first, so the same check can decide whether the waiting holder line is shown.

Edge cases. If the pair file exists but can't be read, the holder line is refused, which leans toward keeping the old pair. A pair left behind because the holder rename failed ("holder cannot take its place") still matches. That keeps the current result where the new holder shows from the pending line. The crash test's timing comment needs updating, because the write now spans one more pause.

For tests, the fake files need a `failRemove` set so that `remove` can fail. The beaten-record change log now gains "open Output …/dorvana.pair" between the two pending lines and "remove …/dorvana.pair" before unlock. Two new rows should end with the old score and old holder and nothing saved. In the first, the score can't take its place and the holder line can't be taken back. In the second, a cut-off pair left on disk can't take its place at load, and its holder line can't be removed either.